When a free text is opened in the text editor, its box is sized to the widest line. If that line ends in a slanted letter, such as italic text, the box comes out slightly too narrow. The last word then wraps onto the next line, and on save the text gains a line break it never had. A text opened and closed without edits should come back exactly as it was, whatever font or style ends its lines.

naturalWidthOfLines lays the document out by its own line ends. For each line it takes naturalTextWidth and subtracts the "hanging" part, the blanks or a tab after the last real character, measured with cursorToX. The box width is then the document width reduced by the gap between the widest raw line and the widest trimmed line. So the trimmed width stops exactly at the advance of the last visible character. Qt's layout, though, keeps room at a line's end for a glyph that reaches past its advance, like an italic letter's slant. A line trimmed to the bare advance is therefore narrower than the layout will accept, and it wraps one word early.

The fix is to add that overhang back to the trimmed width. For the character at end - 1, the last one before the hanging blanks, I find the fragment holding it. I resolve its char format's font against the document's default font, and I take the negative of QFontMetricsF::rightBearing, clamped at zero. An upright glyph then adds nothing. I return 0 for a position outside the block, for a space, for an object replacement character (inline objects have no glyph bearing), and for a surrogate half, since a lone half has no meaningful metrics. I only touch the trimmed width. Widening the box as a whole would also change texts that don't end in a slant.

The test should open markups whose widest line ends in italic, bold italic, or mixed fonts and sizes: Arial, Times New Roman, Verdana, Courier New, with object refs and value runs included. It stores the text, closes the editor, and checks that the written markup is identical to the input, soft breaks included.